Arguments after "--" are meant to be file paths only, but Qt still takes names such as "-platform" or "-platformpluginpath" after "--" as its own options. A file in a shared folder can then decide which platform plugin the program loads, or stop it from starting. Everything after "--" should be treated purely as paths.

Today main() passes argc and argv straight to QApplication. Qt scans the whole argument list for its own options (-platform, -platformpluginpath, -style and more) and knows nothing of "--". So when a user runs the merge tool on files whose names look like those options, Qt acts on them. Our own parser already refuses every option that is not ours, which means Qt never has a real option it needs to see. I will give QApplication a separate argc of 1 and an argv that holds only argv[0] and a null terminator. The alternative is to strip Qt-looking entries that come after "--", but that means copying Qt's option list and keeping it current. The option list also probably depends on the platform. Handing Qt only the program name is simpler. Our parser still needs the real argv, so that use probably needs a look to make sure it does not read anything back from app.arguments().

The test runs the executable with "--" followed by "-platform no-such-platform" and "-platformpluginpath <dir>/plugins". If Qt read those, it would fail to load the bogus platform and die before the start-up log. The test should assert three things: the start-up log reaches "Start-up step delegate", the process stops on terminate, and it exits with a normal exit status.